When a user cancels a long batch edit or rename partway through, nothing says what happened. Some files are changed and others are not, and the user has to guess which. After a stop, the app should say how many of the total files were done and that Edit > Undo reverses them.

Today this file has TellFailures, which lists failed files through Prompter, but nothing speaks when a batch is cancelled. ApplyToRows finishes the progress box and then only reports failures. RenameRows folds the cancel into its loop condition, so it cannot tell a stop apart from a normal end. I will add a sibling helper next to TellFailures that takes the count done, the total and a verb such as "written" or "renamed". It will send one Information message through Prompter, so tests can read it. Keeping it shared means both commands word the message the same way.

There are edge cases. When nothing was done, the message should not claim that Undo will help, so done == 0 gets its own wording. The numbers should go through QLocale so large counts are grouped. The callers need to count the files that actually succeeded and call the helper only when cancelled. A test should cancel a big batch and check that exactly one message is shown. It should also check that the count in that message matches the files that really hold the new value.